When a terminal transcript runs printenv between other commands ("make && printenv TOKEN && pytest"), the masker treats almost any line of the neighbouring commands' output as a possible value and masks ordinary text such as sentences, "=====" rules or a lone "}". A JSON value printed this way is masked only on its first line and its later lines stay visible. After a diff from another command ("git show && env"), hunk lines, especially blank context lines, can be misread as prompts or listing lines. Masking should hit values only, cover all of a JSON value, and leave diff text alone.

In `ListingMasker::mask_value`, every line goes to `judge` for each name in `names_`. When the printenv output sits between two other commands' outputs (`preceded_` and `followed_` both set), nothing separates a real value from a line that belongs to the make or pytest run around it. So any line a rule judges maskable is masked. On the first masked line, `value_` turns on only for a single name with nothing before or after, so in the mixed case a multi-line JSON value is cut off after its opening line.

I'll add a shape check at the top that applies only when the output is both preceded and followed. An armour line still goes through. Otherwise I trim the line, and if it holds a space or tab, or has no alphanumeric character, I return `std::nullopt`, unless it starts with `{` or `[`. Tokens, passwords, URLs and paths are single words, so they pass. Prose and punctuation rows don't. Narrowing `judge` itself would be the wrong fix because it also serves the unambiguous cases. For JSON, when the masked line opens with a bracket, I set `depth_` from `open_brackets(line, 0)` (0 otherwise), and I mark `depth_masked_` on every masked line, so the lines that follow are masked until the bracket closes. I still need to check that the code reading `depth_` and `depth_masked_` handles lines inside the value this way, and that `depth_masked_` set unconditionally does no harm when `depth_` is 0.

In `mask_secrets`, the hunk tracking for a preceding diff currently runs after the heredoc-body handling and the fenced-listing check, and it works on `listed`. That is too late. Hunk lines, blank context lines included, can be consumed as heredoc bodies or reshaped before the hunk counter sees them, and then the counts drift. I'll move the check up to just after `clean` is computed and feed `hunk.take` and `u::HunkCounts::may_be_header` with `clean`. Then every line of a hunk counts, and "+ env" stays an added line.

Tests should cover:
- "make && printenv TOKEN && pytest": prose lines, "=====" and "}" from the other commands stay unmasked, and the token line is masked.
- A multi-line JSON value in the same position is masked through its closing bracket and no further.
- A "git show && env" transcript whose hunk has blank context lines and a "+ env" line passes through unmasked, with the env listing after the hunk still masked.